Throughout the dialogs and their tests, string-table entries are referred to by bare integers such as 131, 203 or 142. Nobody can tell from reading the code which text a number stands for, and a mistyped number goes unnoticed until a wrong label or message shows up. The code should refer to each string-table entry by a readable name, so reviews and language tests say what they check.

Right now the loopback page test checks the Start and Disable button texts against StringTable::load(131) and StringTable::load(117), and the closing-window test checks the waiting text against load(203) in Traditional Chinese. The dialog code does the same with setControlTextById, loadText, showMessageById and showMessageWithCaptionId, all taking raw ids. To follow a test you have to look up each number in the table. So I am giving every entry the code uses a named constant, such as IDS_START, IDS_DISABLE and IDS_WAITING_FOR_TEST, and using those names in the dialogs and the tests. That way test and production code share one definition, and a renumbered entry can't silently pull them apart.

I could leave the tests on literals so they act as an independent check. But the texts themselves are already pinned, for example by the literal L"正在等待執行中的測試結束..." in the waiting test, and the English "1000 Mbps" check for a label the table does not translate. Those checks stay, so using names costs no coverage. The deliberately unknown id 99 in the helper tests stays a literal, because it stands for "not in the table" and has no name to give it. The constants have to keep exactly the old numbers. All the expectations should pass unchanged, which is the test that the change is purely a renaming.